When the configurator creates a new object, the object gets no default grid or card, so there is nothing to open its records with. When a field (or a detail link's reference field) is added to an existing object, it does not appear in that object's default grid or card. Each new object should come with a usable default grid and card. Each new field should show up in them, and a reference field should display the referenced record's name rather than a bare key.

Right now the field card's save path creates the column and foreign key and writes the FLD row, and the detail-link card does the same for its FK field. Neither touches the layout tables. Object creation calls CreateTable and stops there. The catalogue side already knows how to size controls per type through CtrlWidth, and I'm giving it an overload that takes the type, size and caption directly, so a field that isn't a described column can be sized too. I'll put the entry point in cfgwork, the shared place for configurator units of work. It will be AddToDefaultLayouts(TAtr&, owner, ref), and it builds a field description from the FLD row: FLDTYPE_ID through CodeToFldType, FLD_VIRT, FLD_SIZE, FLD_CAPT. Both the field card and the dep card can call it.

For a reference, the display field is the referenced object's name. I take the first template element that points straight at a field of that object, meaning no path and a field whose Obj() is the object itself. Failing that, I take its first non-virtual string field. Failing both, or when the reference object is missing, I use 0. Non-FK fields always get 0. The field card's second step can fail, so before adding I snapshot the owner's CARD rows. The undo then deletes the layout nodes and restores the card sizes before deleting the FLD row. A new object's rollback also has to remove the rows created for it. Tests should pin down the name-field choice in each case and check that after an undo the card heights match the snapshot.